If the health store's SQLite file is damaged or is not a database at all, the store fails to open on every launch. No permission can be granted and no exposure or audiogram data can be saved, and this never recovers on its own. The store should instead recover: it keeps the damaged file beside the store for the user, with its contents unchanged, and starts a new, empty store so that permission requests and writes work again.

Right now openHealthDatabase opens the file through SqliteDatabase::open and then runs each statement in kHealthSchema. On any failure it returns nullptr with the reason in `error`. The SQLite result code goes into a local `code` that nobody reads. A file full of garbage therefore produces the same outcome as a missing directory or a locked file: nothing opens, and the next attempt hits the same bytes and fails again. The caller has no way to distinguish a fatal file from a transient problem.

I'll move the open-and-create-schema step into openHealthDatabaseOnce, which passes back both the error text and the result code. When a schema statement fails, the code comes from the database's lastErrorCode. Recovery applies only when the code is SQLITE_NOTADB or SQLITE_CORRUPT. Busy, I/O and permission errors go back to the caller as before, because replacing a store that is only locked would throw away good data. I'm renaming the file rather than deleting it so the user keeps whatever can still be salvaged. The new name is the path plus ".corrupt-" plus a UTC timestamp down to milliseconds, so earlier copies are not overwritten. If QFile::rename fails I log it critically and return nothing, since opening the same path again would only hit the same damage. After a successful rename I open once more and stop there, with no loop, so a second failure is reported rather than retried forever. Probably -wal or -shm companion files could linger next to the store; that still needs a look.

The test writes 4096 'x' bytes where the store goes and then asks for environmental audio exposure permission. It checks that the grant succeeds, that exactly one "<name>.corrupt-*" file exists next to the store, and that this file still holds the original bytes.